Only the Build command in the window can turn the window's state into a script job: checking that the setup is not empty, checking that a drawing is selected, and warning on each failure. A command-line build needs those same checks and the same job without writing the script or reporting where it went, so both paths produce identical scripts.

Right now buildInkrunScript does everything in one body. It fills a ScriptJob from the MainWindowState, which covers the setup text, the selected drawings, the directory and the order, plus the separator from ProgramSettings. It shows the "no setup" or "no drawings" warning and returns early. Then it calls saveScript and shows the saved message. Nothing else can get the job without also writing the file. I'll split out the checking and assembly into scriptJobFromWindow. It returns std::optional<ScriptJob>, with nullopt after a warning has been shown. I declare it in this header, which now has to include the script builder header and <optional>.

buildInkrunScript becomes a thin wrapper. It returns when there is no job, and otherwise saves and reports using job->directory, so its behaviour stays unchanged. State is taken by const reference because assembling the job only reads it. Tests should pin down three things: an empty setup still warns and writes nothing, an empty selection does the same, and the window-built script matches byte for byte the script the CLI writes to file or stdout.